A cabinet whose data blocks are compressed but carry no checksum, or whose compressed data is plain noise, is not reliably refused before extraction starts. The decoder cannot tell noise from real data when the checksum is missing, so a damaged archive can get past the up-front checks and fail, or produce junk, only after files are already being replaced. Such cabinets should be rejected before anything is touched, whatever the compression method: Quantum, LZX or MSZIP. No cabinet writer produces these blocks, so refusing them costs nothing for intact cabinets.

Today the sound-cabinet check looks at the fixed header and at each file entry's folder index, and nothing beyond that. Data blocks are left entirely to the decoder. The damaged-cabinet test has one case for compressed data, "Quantum data that end early". It writes 64 bytes of noise as a Quantum block into a 30000-byte file. That case says nothing about whether the block has a checksum, and nothing covers the other compression methods.

The root cause is that the decoder takes block headers on trust. It accepts a compressed block with no checksum and then has nothing to check the noise against. My plan is to extend the up-front header check rather than rely on decode errors partway through. That check will read the folder entries after the reserve sizes and the neighbours' names. It will then walk each folder's data block headers and insist on four things: a checksum whenever the folder is compressed, at most 32 KiB unpacked, at most 38 KiB stored, and every block lying inside the file. Catching all of this before extraction is what keeps the "refused before anything is replaced" promise. Leaving it to the decoder would reject some of these cabinets only after files are gone.

The edge cases are in the parsing. The per-block reserve from the header has to be added when stepping from one block to the next. The header reserve needs a bound, and cut-short heads must give nothing rather than read past the end. Names longer than 255 bytes, or missing their NUL, fail. A data offset or block count that runs off the end of the file fails. The compressed flag is taken from the low nibble of the folder's compression field, so a Quantum or LZX window in the high bits does not matter.

In the test I'll add an LZX compression constant (0x1503), the LZX counterpart of the existing Quantum one. I'll also add a small helper that builds a shape with a given compression, a given number of noise bytes and a checksum on or off. The Quantum case becomes explicitly "compressed data without a checksum", so it pins the new up-front rule. Two further cases, LZX noise and MSZIP noise of 20000 bytes, keep the checksum on. Those probably get past the header check and have to be refused because decoding them fails, and the test should confirm that refusal still comes before any replacement. The shared 30000-byte unpacked file moves into a named local so all three cases reuse it.